Running a scenario keeps every frame the host saw in memory until the run ends, and only then is the run analysed. Long or high-frame-rate runs therefore grow without bound, and nothing can be reported or analysed while the run is still going. Frames should be handed to the caller one at a time as they are produced, with the run record keeping only a count. Separately, an intervention is misreported as an emergency brake when the driver already holds the emergency position, so the ATC added nothing of its own.

Today RunScenario builds a RunRecord whose Frames vector is reserved for lastFrame + 1 rows up front, and every FrameRecord is pushed onto it. Analysis then works from that finished vector. The memory held is proportional to duration times frame rate. It also means the caller can't see anything until the whole scenario has played. I want RunScenario to take a FrameSink and call it with each row and the record so far, right where the push used to be. The record keeps a FrameCount instead of the frames, and the reserve goes away. I pass the record along with the row because an incremental analyser probably needs the events that have fired so far, and those still accumulate in record.Fired.

I prefer a callback to keeping a bounded window inside the record. Only the caller knows what it wants to retain. The tests want every frame, while the analysis wants summaries capped to a few entries. So the other side has to change too. Analysis becomes something fed row by row and finished with the record, and the examples test collects its own Frames through the sink. The reports probably need to refer to a moment (time and position) rather than a frame index into a vector that no longer exists, so that still needs a look.

ClassifyIntervention currently calls any returned handle change with the brake at emergencyNotch an emergency intervention. If the driver already holds emergency and the ATC alters some other handle, say it cuts power, that is not an ATC emergency. I'll require driver.Brake < emergencyNotch for Emergency and report Service otherwise. The None case, where every returned handle matches the driver's, is unchanged.

While I'm in here, the pointers handed to SetBeaconData, SetVehicleSpec and Elapse go through PassRecord. The host-side vehicle spec is bit_cast to VehicleSpecRecord, so the compiler should reject it if the two types differ in size. How PassRecord presents each record to the plug-in still needs a check against the plug-in's expected layout. Tests should pin these things down. Every frame reaches the sink exactly once, in order, and FrameCount equals the number of sink calls. The run still ends for "time" or "position" as before. A run in which the driver holds the emergency notch while the ATC changes another handle is classified as a service intervention, not an emergency.